Several C++ sources, including the test helper around FailAllocation, do not match the project's formatter style. Some statements run past the column limit, and others are wrapped at points the formatter would not pick. A format check or a routine formatting pass produces noise and unrelated churn. The code should be brought into formatter-conformant shape with no change in behaviour.

In FailAllocation, the declaration of `disarm` is a single line holding the ternary that looks up `remove_mem_hooks` through TestHook. That line runs past the column limit the rest of the file appears to follow. The `_PyObject_Vectorcall` call in the non-`call_slot` branch has the opposite problem: its argument list is split across two lines even though it fits on one line after a break following `result =`. Both spots look like what the formatter would rewrite: the first wrapped after the `=` with a continuation indent, the second joined onto one continuation line. Other files have the same kind of drift, such as an include order or long `return` and `static_assert` expressions, so this is probably one pass over several files, not a fix to this function alone.

I'll reflow only these two statements. I won't touch the logic around arming and disarming the memory hooks, the `Py_BuildValue` window, or the error fetch. The semantics must stay exactly the same, so the existing allocation-failure tests only need to keep passing. Nothing new needs testing beyond checking that the formatter reports this file as clean.